Text stamps in the library (stamps made of lines of text such as a received note with a date, name or page number, some with fields to fill in) cannot be placed from the window the way image stamps can. Choosing one should first ask for any free fields, then place the stamp at its real printed size, centred on the current page. Copies applied to other pages should show their own page number. On save, the text must be drawn for good and a short note added to the status line. Without this, text stamps are useless in the GUI.

Today `addStampToCurrentPage(preset)` handles every library entry the same way. It asks `m_stampLibrary->image(*preset)` for a picture and places it with `newStampRect`, which gives every new stamp the standard new-stamp width and sizes it by aspect ratio. The save lambda in the constructor waits for the prepared document and hands `stampsByPage()` straight to `PDFExporter::save`. None of this accounts for a stamp whose content depends on answers, on the page it sits on, or on the document's name. It also ignores the stamp's meant physical size.

I want a single owner for text-stamp state, a `TextStampPlacing` member built on the library. It knows which preset IDs are text stamps, builds the field request, renders an image for a given page, records placed and copied stamps, and finishes them at save time. Workspace then only routes calls to it. The `addStampToCurrentPage` slot checks `isTextStamp` first. Without a document it reports `placementError()`. If the stamp has free fields it emits `textStampFieldsRequested`, and the window answers by calling `placeTextStamp`. With no fields it places the stamp directly. `placeTextStamp` saves non-empty trimmed initials to the store, resolves the source with the answers and the document file name, renders for the current page and page count, and places the result. On success it records the placement, the library use and the status text.

For the size, I add an optional `shownSize` to the image `addStampToCurrentPage` rather than a separate placement path, so undo and selection stay shared. When a valid size is given, the stamp keeps that size if it fits within eight tenths of the page's display size. Otherwise it is scaled down with the aspect ratio kept. The rect comes from `anchoredStampRect` with `StampPosition::Center` and margin 0. Without a size, nothing changes from today.

Saving moves into a private `writeCopy`. Before exporting, it asks `m_textStamps->finish` for the final stamps per page. That is where the text gets drawn for good, and a failure there aborts the write. After a successful save it builds a journal note from the source document path and the target path. For that I need `m_documentPath`, set to the absolute path in `showDocument`, which also clears the text-stamp state when a new document opens. The note goes into `m_saveNote`. The existing export-finished handler appends it to the status text after " – " only when the save succeeded, and clears it every time so it never leaks into a later save.

In `applyStampToPages`, every copy keeps its origin for `m_copiedFrom`. I also pass each copy paired with the applied stamp `id`, together with the new page lists, to `m_textStamps->copied`, so the copy can be re-rendered with its own page number. Pairing with `id` rather than with the chained origin keeps every copy pointing at the one text source.

Tests should cover several cases: a fieldless text stamp places at real size and centred; an oversized one shrinks to the 80% room; a stamp with fields emits the request and places nothing until answered; initials persist; copies on other pages get their page numbers; a save writes the finished text and shows the journal note, and a failed save shows none. The designer and field form get UI tests of their own.